The serial link's lifetime is tied to the editor window. While the editor is being constructed, the link window creates the link's driver over the editor's store, and the link is torn down again when the editor is destroyed. Because of this, every call from the link to the editor and from the editor to the link is wrapped in "is it attached?" checks, and the start-up and shutdown order is fragile. The link should instead belong to the program itself and live alongside the store. The windows should only be wired to it once all of them exist, so each side can rely on the other being there.

At present TForm3 owns a unique_ptr to LinkDriver. TForm1's constructor calls Attach(store, editor, status), which builds the driver with an optional recorder that was set earlier through RecordTo. Detach stops the driver and clears the pointers, and both TForm1's destructor and TForm3's destructor call it. As a result, every host callback (ShowStatus, RefreshPages, DeviceIdChanged, AppendLog, and the deferred OfferEditorChanges) checks editor_, status_ or driver_ for null. The editor's hooks check attached() as well. These checks exist only because the link's lifetime is nested inside the editor's.

My plan is to have Program create the LinkDriver over its own store, with form3_ as the host and the recorder passed directly. That makes RecordTo and the recording header unnecessary here. Program then builds TForm1 from the store and the Link, and calls TForm3::Bind(driver, status, editor). TForm3 keeps a non-owning LinkDriver* and an EditorView* instead of a TForm1*, which also drops its dependency on the editor window's header. With the driver always bound, link(), ComPort() and the timer accessors need no guards, attached() goes away, and the destructor becomes default.

The risk moves to the ordering. Nothing may call into the host before Bind runs, and nothing may reach the windows while they are being destroyed. Program's destructor therefore has to Stop the driver first, then reset the editor and status box, then the driver, and only then TForm3, which is the driver's host. The single-shot inside OfferEditorChanges is parented to TForm3 and uses link(), so TForm3 outliving the driver should be checked against that. TForm1 now takes a Link and gets ConnectAtStartUp, and the port lister moves to TForm3. A test should confirm that the first status and log callbacks reach the editor after binding, and that tearing down a Program with the link running produces no callbacks into windows that are already gone.